Several long expressions in this test file are wrapped by hand and no longer match the layout the project's formatter produces. Running the formatter rewrites them, and that adds noise to every later change. The code should be laid out as the formatter would produce it, with no change in behaviour.

In planned_commands, the push_back that strips prefix and tail from each step's command is kept on one line where the formatter would break it. In expect_run_follows_plan, the EXPECT_THAT comparing the first `compared` issued commands with the planned ones uses argument alignment the formatter does not produce. Both are layout problems only. The substr bounds, the static_cast<long> offsets, the ASSERT_LE guard and the streamed run.toolLog all stay exactly as they are.

I will not restructure anything, for example by pulling the subranges into named locals. That would change the code for the sake of layout. I will just apply the formatter's breaks. Other files in the same sweep probably get the same kind of rewrapping, such as the note_adapter and plan_family expressions. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.